When the first frame is painted, drawing the cached scroll bar pictures takes noticeably long. Part of that time is spent starting Qt's worker threads and waiting for them, not on the drawing itself. Tall bars cause it. The wanted result is that the first bars are drawn without that stall, and that they look pixel-for-pixel the same as before, at any height.

Today DrawKeptScrollBar renders a missing picture into one pixmap the size of the whole bar. That pixmap is filled transparent, and QProxyStyle::drawComplexControl paints into it once. Blending onto a transparent pixmap means the later copy to the window is a blend too. A tall bar also means one fill covering many lines. Qt spreads a blend fill of 96 lines or more across its thread pool, so the first frame's bars end up starting the pool's threads and waiting on them, which costs more than the drawing. To avoid this I make the picture opaque, filled with bar->palette.button().color() as the groove is, so the copy to the window is a plain copy. I also render the bar in bands of 64 lines. Each band gets its own small pixmap, filled the same way, with the painter state carried over and translated by minus the band's top. The band is then drawn into the whole picture. The last band is clipped with qMin to whatever height is left. I pick 64 because it sits under the threshold and keeps the number of bands small.

Banding carries a risk. The style's drawing has to land identically across band seams, and antialiased edges or gradients could show a difference there. The caching by key and the MostScrollBars clearing stay as they are. A test should compare pixels for a bar tall enough to need several bands, such as 17 by 300, against direct drawing. The existing 85-line bar still fits in two bands and the horizontal bar fits in one.